The journal append benchmark still builds on the old save queue and its journal-specific calls. The station's log and its delivery have replaced that queue elsewhere, so the benchmark should go the same way. That way it measures the path the writer actually takes, and it keeps compiling.

Today the benchmark makes a SaveQueue at SaveQueuePath(root). For each entry its keep lambda calls PutJournalLine and then SaveWaitingJournal for that one journal, and checks Written(). The other call sites now construct a StationLog from OldQueuePath. Where they keep journal lines, they put a QueuedJournalLine through the generic Put and call DeliverJournalLines. The test fixture reads the result of that call as the write problem, and its boolean sense is "delivered". So the benchmark follows the same pattern: swap the include to the delivery header, construct StationLog, and return the AND of Put and DeliverJournalLines.

One difference matters. DeliverJournalLines takes the whole log rather than a single journal, so it delivers every waiting journal line, not only this one. That makes no difference here, because only this one journal is ever queued. I keep the variable name queue to keep the edit small. The benchmark's existing failure checks should still trip if the first entry cannot make the journal. The timings should stay comparable with the plain append.